The commission command sends one identical project to every controller, but a real site needs a few fields to differ per unit, such as the service info text naming the room, or the controller type. Today installers have to make a separate project file for each room and commission each one by hand, which defeats batch and watch mode. Commissioning should accept a site sheet, a CSV with one row per controller keyed by adapter serial, port or watch order, that overrides chosen record fields. A bad sheet must be refused before anything is sent, and the log must record what each controller received.

Right now runCommission parses the project into a plan. It builds a base TCommissionJob, fills options with the worker program and the "commission --worker" arguments, and then either runs CommissionWatch on one port or fans out to workers. Every worker gets the same plan and the same record. Nothing can vary per controller, so the only way to get a room-specific service_info_text is a separate project per room. The help text documents only the shared log fields.

The sheet parsing already lives in TSiteSheet, which reads, checks against a record and reports problems with line and column. What I need is the glue to commission. I don't want that glue spread through runCommission, so I'll put it in a small CommissionSite unit. Add_Commission_Site_Options registers --site and --site-only, plus hidden options that the parent uses to pass the sheet to workers. Commission_Site_Job reads those back into a TCommissionSiteJob that sits on TCommissionJob. In runCommission that comes down to one call when building options, one assignment of base.site in the worker branch, and a prepare step. prepare can return an exit status, or nothing to carry on.

Where prepare goes matters. It has to run after the plan is loaded, because checkAgainst needs plan.record. It also has to run before the watch or parallel branch, so that a bad sheet stops the whole command with nothing sent. That matches the rule that the sheet is part of the command: any problem means exit 2, and every problem is listed, not just the first. prepare also appends to options.workerArguments, so it must run after those arguments are set.

I could have each worker read the sheet path itself. But the user could edit the file mid-run, and then workers would send something that was never checked. So prepare writes the checked bytes to a temporary copy and passes that copy's path and sha256 to the workers. Keeping the QTemporaryDir owned by the CommissionSite in runCommission keeps the copy alive for the whole run.

Edge cases. The order key only makes sense with --watch, so it is refused otherwise. --site-only without --site is a usage error. A controller with no row gets the project unchanged, unless --site-only is set, in which case it is skipped and counts as failed. A sheet with a header but no rows is refused. The log line gains site_sheet, site_sheet_sha256, site_row and site_values only when a sheet was used, so existing log lines don't change. The record's toJson/fromJson need that, and config_checksum then becomes each controller's own. The usage synopsis and kDescription need to explain the format, with an example that has a quoted multi-line cell.

Tests should confirm that header and row problems come back together in one pass, and that a header-only sheet is refused. The record round-trip should keep site fields when present and leave them out when absent. A bad sheet should exit 2 without starting any worker. Order without --watch and --site-only without --site should both be refused.